The benchmark suite measures parsing of SSDP and broadcast answers and the cost of logging, but says nothing about how fast we parse multicast DNS answers, even though mDNS discovery handles a steady stream of them. I want a benchmark that parses a realistic mDNS answer, the kind avahi sends when a NAS advertises SMB: PTR, SRV, TXT and A records with compressed names. It should fail loudly instead of timing anything if the sample answer stops parsing correctly, so we can watch for regressions in the mDNS parser alongside the existing parsers.

The benchmark file already times BM_ParseBroadcastAnswer and the logging path. It has no coverage for the mDNS parser, so a slowdown in mdnsquery::ParseMessage would go unnoticed. I add a benchmark next to the others, include the header that declares ParseMessage, and register it with BENCHMARK like the rest.

The input matters more than the loop. A flat answer with no name compression would skip the pointer-following code, which is the part most likely to cost time. So I build the message byte by byte in a small helper. It has a 12-byte response header with flags 0x8400, zero questions and four answers. The records use class 0x8001 (cache-flush bit set) and TTL 0x1194, and the owner and target names point back into earlier names with 0xC0 pointers. The SRV target "office.local" reuses the "local" label by pointing at service + 10, after the two five-byte labels "\x04_smb" and "\x04_tcp". Each pointer is written as one offset byte after 0xC0. That works only because the whole message stays under 256 bytes. I also check that each hex escape in the label strings is followed by a character that is not a hex digit, so the length byte cannot swallow the first letter of the label. I build the data by hand instead of capturing a real packet so the benchmark depends on no file or network.

Building the message by hand is easy to get wrong. A miscounted RDLENGTH or offset could make the parser reject the message early, and then the loop would time the error path. Before the loop, I parse the message and require exactly four records. If that check fails, I call state.SkipWithError and return, so a broken sample shows up as an error and never as a fast result. Inside the loop, the result goes through benchmark::DoNotOptimize so the compiler cannot drop the call.

The benchmark target probably also needs to compile or link the mdnsquery sources. I still need to check the build files for that. If ParseMessage ever changes its return type, the check on ->records will need updating too.